When a cloud upload message cannot be sent, the user just sees a refusal, with nothing saying whether the send timed out, the server hung up, or the connection was reset. The socket send helper should report why it failed, so the refused-upload message can name the cause.

Today SendAll returns a plain bool. It gives false for a poll time-out, and it gives false for any send error other than EINTR, EAGAIN or EWOULDBLOCK, so the caller cannot tell the cases apart. The Exchange step in the upload code only learns that no reply came (received -1), and the refusal text it builds has no reason in it. I'll make SendAll return a std::error_code. It is empty on success, errc::timed_out when WaitFor gives up, and the failing errno in system_category otherwise. That mirrors how the serial WriteString is moving to error codes, so the two links read alike. I'd rather not keep the bool and stash errno somewhere. A returned code can't go stale, and the caller can keep it as a Reply field.

There is one edge case. A peer that hung up or reset probably wakes WaitFor with an error event rather than a time-out. In that case the send that follows should report EPIPE or ECONNRESET, so I won't map poll events myself. The header comment and the declaration need updating, along with the caller in Exchange, which should skip the pause and the receive once the send has failed. Refused should append a line with the send error's message. Every other SendAll caller still needs a look, because any code that tests it as a bool would now read success inverted. A test should pin down that a send to a closed peer gives a non-empty code and that a stalled peer gives timed_out.